The Verove stimulation device still answers "not supported" for manual calibration and for its configuration dialog. Users cannot calibrate the DMD against the camera by hand by pairing DMD points with the image points where they appear. They also cannot open the device's configuration dialog, which should show the DMD versions and stay current when those versions change. Both should work like the auto-calibration path already does.

Today the device owns a light path and a CZtAutocalibration, and the calibration procedures forward auto-calibration to it. The manual-calibration init, end and validation slots all return a not-supported status. OnVersionsChanged is an empty override because no dialog exists to refresh. I am adding a manual calibration object next to the autocalibration one and constructing it in the device constructor the same way, with `this`. The procedures forward Init, End(apply) and ValidationPhase to it, and the device exposes AddManualCalibrationPair and DisplayRectangleAtPos. Those two go after the existing virtuals so the host's slot table keeps its order. OnManualCalibrationEnd gains an apply flag, mirroring OnAutocalibrationEnd.

The pad has to show when a manual calibration runs. I keep the mode in an atomic that the pad can read from its thread. SetCalibrationMode stores the mode and calls RefreshPad. For versions, the dialog registers itself through SetConfigurationDialog on the GUI thread and is null when it closes. OnVersionsChanged may fire from another thread, so I invoke UpdateDMDInfo through QMetaObject::invokeMethod rather than calling it directly. I hold the dialog in a guarded pointer checked before use, so a closed dialog is skipped. Tests should cover that init/end no longer return not-supported and that a version change with no dialog is harmless.